The ioVideo tests each carry their own copies of test helpers. They have a local pixel-equality check, a wrapper around the sideways-pan renderer, and hand-rolled temp-directory setup and teardown through std::filesystem. Sibling test files are moving onto the shared test support library, which provides a bit-exact image comparison, a pan generator that returns its frames, and a scratch directory that cleans up after itself. This file should use those shared pieces, so the same comparison and cleanup logic is not maintained in several places. Every existing assertion should keep the same meaning.

Today this suite builds its own world. SetUpTestSuite calls testsupport::MakeTempDir, asserts the result is non-empty, and renders frames through a local RenderPan that forwards to testsupport::RenderSidewaysPan. TearDownTestSuite removes the directory with std::filesystem::remove_all and ignores the error code. Comparisons go through a local SamePixels. It checks size and type, then requires cv::norm with NORM_INF to be exactly zero. The neighbouring image-sequence and bad-input tests already use testsupport::ScratchDir, testsupport::SidewaysPan(...).frames and testsupport::SameBits. Keeping private duplicates here means the checks can drift apart.

For the directory, the natural move is a ScratchDir. The catch is that the fixture state is static and lives across the whole suite, while ScratchDir is an RAII object. I follow what the bad-input fixture does. I hold a static testsupport::ScratchDir pointer, new it in SetUpTestSuite, and delete it in TearDownTestSuite. That way cleanup happens when the suite finishes, not at static destruction. I keep dir_ as a copy of scratch_->path so every existing dir_ + "/pan.mkv" use stays untouched. The pointer needs an out-of-class definition initialised to nullptr, next to the existing ones for dir_ and frames_. Once remove_all is gone, the <filesystem> include can go as well.

I am dropping ASSERT_FALSE(dir_.empty()). The sequence tests dropped the same check on scratch.path, which suggests ScratchDir reports its own failure to create the directory. I should still confirm that in the support header rather than assume it. If creation failed silently, the later WriteVideo assertion would probably still catch it, because writing into an empty-path directory should fail.

For the frames, I call testsupport::SidewaysPan with exactly the arguments the old wrapper used: kPanFrames, kFrameSize, kZoom, 900.0, 800.0 and kPanStepPhotoPx. Then I take .frames. The pan video must stay identical, since the tests compare decoded frames bit for bit against frames_. The wrapper only existed to bind those constants, and it had a single caller, so it can go.

For comparison, a using-declaration brings in testsupport::SameBits, and every SamePixels call switches to it. The tests rely on two properties: a size or type mismatch must count as unequal rather than throw, and equality must be exact. The empty-Mat cases matter too, since after the last read getframe_Current() is empty and those tests only check .empty(). The previous-frame comparisons, though, must still reject a wrong or empty Mat. I need to check that SameBits handles differing sizes and types without throwing. The name suggests it is at least as strict as NORM_INF of zero.

No test changes meaning. The one-frame, sliding-pair, empty-video, long-path and not-found cases all keep their assertions. That includes the check that the previous frame is a copy and not the decoder's buffer. The suite passing unchanged against the shared helpers is itself the check. If SameBits were looser, the lossless sliding-pair test would stop proving bit-exact delivery, so that is the property worth double-checking in the shared code.